Every line in the paragraph and short-sentence practice pages starts in English mode, even when the model line is Korean. The typist has to switch to Hangul at nearly every line of a Korean text. Each line should start in the mode its model text needs, and mixed Korean and English levels should follow along.

Right now frmParagraph::FillBlock and LineDone, and frmSentence::lstLevel_Click, all call QStrokeMain::SetHangulMode with false. frmSentence::NextSentence never touches the mode, so a sentence keeps whatever mode the last one left. The two-set keys header already has isHangul, so the natural place for the decision is one helper next to it, startsInHangul, taking a QStringView. I won't duplicate the check in each page. The helper skips everything that is not a letter, because digits, blanks and punctuation type the same in either mode. The first letter then decides the mode. "3월" starts in Hangul, "TV를" in English, and a line with no letters starts in English. Hanja count as letters but are not Hangul, so they give English.

Tests need to pin down those cases in a table, including empty and blank-only lines. A page test should check that Korean and English sentences alternate the mode correctly. The existing swap-hint test assumed English at the start, so it now has to switch the input to English explicitly before typing.